The main window is getting a UTC clock that the operator can tick to keep the date and time fields on the current UTC time. When a contest category is chosen in the header window, it still writes a fixed start time (04:00 or 17:00) straight into the time field, which overrides the clock. Confirming the header also should show the contest summary line, and it should start the recovery journal the way the rest of the program now does.

Today ComboBox1Change in the header window writes the preset start time directly into the main window's Edit3, with "04:00" on one branch and "17:00" on the other. That was fine while the time field was only typed or stepped. Now the main window can follow the UTC clock and show the time read-only, so a header that pokes Edit3 directly goes against the clock. The main window should decide. I route both presets through program_.Form1->PresetTime, which applies the time only when the clock is not keeping it. I prefer that to checking ClockOn in the header code, because then the rule lives in one place for every caller.

Button3Click currently ends by calling program_.journal->Begin(). The other callers are dropping that object's interface for Program-level calls like JournalWhole, JournalAdded and JournalSaved. So the header confirmation calls program_.JournalWhole() as well, and the "ui/journal.h" include is dropped. Confirming the header is also the moment the category is known, so right after state.Category is set I call program_.summary->Show(). That needs "ui/summary_line.h".

Edge cases: re-choosing a category while the clock is ticked must leave the shown UTC time alone, and with the clock off the preset must still land in the time field. A test should pin down both cases for each branch. It should also check that Button3Click leaves a whole journal written and the summary line visible, and that the journal's state after Cabrillo loading matches what Button3Click produces.